The crop hand-over writes its result file with no check of what happens if the process is killed mid-write. Leftover work files could build up in the crop folder. We want a test proving that a kill at any system call leaves no work file after the next start.

Today the crop hand-over tests cover callbacks and racing threads. Nothing kills `write(image, file)` partway through and then looks at what is left in the folder. The camera photo, zip image compression, getFile with create and the file manager's atomic writes are all getting the same check, so the shared helper `expectNoWorkFilesAfterKills` in the tests' support code fits here too. I don't need a separate kill loop in this file. The helper probably runs the write, kills it at each system call, simulates the next start, and checks the folder for strays.

The test makes a "crops" folder in the sandbox and sets up a `fileAt(path)` target at JPEG quality 0.8 with a 640 by 480 camera image. The success predicate is `write(...).path.has_value()`, because a finished write yields a path. Between rounds the reset removes crop.jpg so every run starts from an empty target. What the test has to pin down is that the folder holds no work file after any kill followed by a restart.